When Apply runs in the property dialog and one of the stores to the server fails, for example the trustee list is refused, the user's pending edits must not be lost. The stores that did not fail, such as the folder attributes, should still go through. After one error dialog the dialog should still show the unsaved edit, like the removed group trustee, and Apply should stay enabled. A second Apply should then store what failed. Today a single refusal can leave the dialog out of step with the server, or leave the user's work silently dropped.

The Apply path in the properties dialog runs several independent stores: the trustee list goes through something like setTrusteeEntryList, and the folder attribute bits are another. The existing tests cover the happy path. Clicking an attribute box enables Apply, Apply stores it and disables itself, and a refresh shows the box still checked. Nothing yet covers a store failing in the middle. The way the code probably behaves is that an error on the trustee store either aborts the remaining stores or falls through to a refresh. The refresh would reload the trustee list from the server and bring the removed "Team" row back, and Apply would be cleared as if everything had been saved.

What I want is that each store stands alone. A failing store reports its error once through the usual error dialog. It keeps its own pending state, so the list still shows the local edit and the apply-enabled flag stays set. The other stores still run and clear their own dirty state. I prefer this per-part tracking over an all-or-nothing rollback. Rollback would throw away user edits, and the server has no transaction across these calls anyway. The dialog code probably needs to stop its blanket refresh after Apply when any part failed, and to compute Apply's enabled state from whichever parts are still dirty.

Edge cases: only one error dialog should appear even though several stores run. The attribute store has to complete even though it comes after the trustee store. On a retry, only the failed part needs sending, and success must then clear Apply. I should also check that a refresh of the attribute page doesn't reset the checked Hidden box while the trustee part is still dirty.

The test drives all of this through real clicks. It selects the "Team" row and presses Remove, then switches to the folder page and checks CheckBox_Hidden_Folder. It injects a one-time fault 0x8801 on setTrusteeEntryList and watches for exactly one error dialog during Apply. After that it checks that the server attributes have bit 0x2 set, that "Team" is still absent from the list, that the box is still checked, and that Apply is still enabled. A second Apply must disable the button and leave "Team" gone from the server's local trustees. I need QTest for the mouse clicks, so its include goes in.